The blur-to-white wipe is slower than it needs to be on large pictures. In its two cross-fade phases every row is first copied and then blended again in a second pass. In its grey phases it looks up a grey table that is rebuilt from the destination on every step.

The wipe should produce the same pictures, phase for phase, in each pixel format it supports (8, 15, 16 and 32 bits), with one pass per row and no per-step table. The other row-based wipes are getting the same treatment, so this one should follow suit.

Today `TWipeBlurWhite::Step` maps the clock onto 0..639 and picks one of four phases. Below 256 and from 384 up it calls `BlendRows`. That function copies the base row into the destination with memmove, then runs the generic `ApplyRow` with a `kAlpha` rule to blend the `over` row on top. At alpha 255 or above it copies `over` directly instead. Between 256 and 383 it calls `GreyRows`, passing an entry taken from a `GreyTable` that `MakeGreyTable(dest())` builds on each step. `GreyRows` then adds or subtracts that native grey word with `AddGreyRow` or `SubGreyRow`.

That costs two full passes over the destination for every blended row. It also goes through the generic rule dispatcher, and it rebuilds a 256-entry table for each frame. The shared header is dropping `GreyTable` and `MakeGreyTable` and adding `GreyOf<F>`, which computes the native grey for one format by cutting the level to each channel's width. So this file has to stop using the table anyway.

My plan is to make `BlendRows` read base and over and write the destination in one pass. For 32, 16 and 15 bits I dispatch with `if constexpr` to dedicated row routines from the new rows header. The other wipes use that same header, so all of them share one fast path rather than each carrying its own loops. The remaining format, 8-bit, gets a plain per-pixel loop. It keeps the base pixel where the two inputs are equal and otherwise calls `BlendPixel<F>`. I could keep `ApplyRow` and just drop the prior copy, but `ApplyRow` blends into the destination in place, so it needs the base there first. A three-input row routine avoids that second pass. Alpha at or below 0 now copies the base row, and at or above 255 it copies over, both by memmove. That makes the ends of each fade exact, and the blend routines only ever see an alpha in 1..254.

`GreyRows` becomes the same kind of dispatch. It now takes the level 0..255 rather than a precomputed word: `(p - 256) * 4` going in, and `(383 - p) * 4` coming out. Both stay within 0..252, so no clamping is needed. It uses the `GreyRow32/16/15` routines and falls back to `AddGreyRow` or `SubGreyRow` with `GreyOf<F>(level)` for 8-bit. I still need to check that 8-bit grey matches the old table. `GreyOf` returns the level unchanged when there is one channel, and whether `MakeGreyTable` did anything different for an 8-bit destination needs a look.

I also call `geo::OpenClip(dest())` before building the blurred pictures and taking the `Frame`, as the spot wipe does. My reading is that it keeps whole-frame raw row writes consistent with the surface's clip state. I should confirm that against its definition. The choice of `Darkens()` and the fallback to `ShowNewPicture` when the frame is not ok stay as they are.

A test should compare the new output, pixel for pixel and per format, with the old two-pass result. It should cover p at 0, 255, 256, 319, 320, 383, 384 and 639, where alpha or the grey level sits at its limits. The test needs both the darkening and the brightening variants. It should include pixels where base and over are identical, and channel values near 0 and full scale, so saturation in the grey phases is checked.